When the server cannot write a file's whole content to storage, it still reports the file as stored. An added file keeps its row, thumbnail and capacity reservation with no content behind them, and a capture station that deletes its own copy on success loses the only copy. A check-in with new content also marks the row checked in, so the workstation drops its changed copy while the old content stays on disk. A failed content write should make the add or check-in fail and leave nothing behind that claims otherwise.

Right now `CFileService::AddFile` writes the micro copy and then calls `storage.WriteWhole` without looking at its result, and returns 1 anyway. `CheckInChanged` is worse because of its order. It runs `UpdateById` first, which sets the checkin time, size and so on, and only afterwards writes the micro and whole copies, again ignoring the result. The writes go through a temporary file, so a failed write leaves the old copy in place, but by then the row already says checked in and the caller has been told it succeeded.

For the add, I can't simply write the content before inserting the row, because the stored name `file.GetIDName()` probably depends on the id the insert assigns. So when `wholeLen > 0` and `WriteWhole` fails, I undo the add instead. I log a server warning, remove the micro file at `GetMicroPath`, delete the row through the file table, give the reserved `kb` back with `AddCapacity`, and return 0. For the check-in, the row already exists, so I can reorder. I write the whole content first and refuse the check-in if that fails, then write the micro copy, and only then update the row. A failed check-in then leaves the row checked out and the old content untouched. An empty whole buffer skips the check in both places.

The test needs a write failure that also stops a test run as root, so changing permissions on the folder won't do. Instead I move `File/Image/Whole` aside and put a plain file with that name in its place. While it is blocked, the test checks several things. An add returns 0, the row count stays at the one earlier row, and `GetCapacity(0)` is unchanged. The Micro folder holds only the earlier row's thumbnail. A check-in of new content on that checked-out row returns 0, and after unblocking the row still has `m_nCheckouted` 1, the old size, and the old whole and micro bytes. Then the same check-in is repeated with the folder restored. It should return 1 and write the new content, which shows the refusal came from the blocked write and nothing else.

Alongside this, the whole-file handler starts requiring the read right as well as load. A file that is open without read is in none of the user's lists, so its content shouldn't reach her either. I'm extending the file-list test with such a file, and it should get no answer.